Radici can now keep a date known only in part, such as a birth, death or marriage known only by year or month, in its own side tables. The tree scan, which reads every person and every marriage for export and similar whole-file work, still reads only the old columns (datanasc, datamorte, matrimoni.Data). Those partial dates therefore never reach its callers. The scan should also return the partial birth, death and marriage text for each row. A file that predates those tables must read exactly as it does today, with no error.

Today TreeScan::persons selects eleven columns from anagrafica in rowid order. It passes each row to the visitor with a StoredDates built from datanasc and datamorte only. TreeScan::marriages reads idmarito, idmoglie and Data from matrimoni and hands on the parsed date plus the raw text. Nothing consults radici_date_persone or radici_date_matrimoni. Any caller that walks the whole tree, probably the GEDCOM export the tests check through EventDates, loses a birth "1850" stored only in the side table.

The side tables may be missing. DatesInPartTable documents that a file without them reads as holding none, and only a write creates them. So I can't join unconditionally, because the query would fail on an old file. Before each scan I call HasTable with PersonDatesTable or MarriageDatesTable and pass any error on. If the table is present I use a query with left joins. If it is absent I use the old query with literal nulls added, so both forms return the same column count and one row lambda serves both.

Persons need two joins on the same table, one aliased for evento = 0 (birth) and one for evento = 1 (death), matched on idrecord. Marriages join on the husband and wife key pair. Left joins keep every base row, so a person with no partial date still comes back once, with null text in the new columns. Ordering stays by the base table's rowid, which keeps the visit order stable. Duplicate rows are a risk. If the side table ever held two rows for one idrecord and evento, or for one marriage pair, the join would emit the person or marriage twice. I'm relying on those tables being keyed uniquely, which the update/insert/erase statements in DatesInPartTable suggest, but the schema deserves a look. StoredDates needs two new trailing fields for the birth and death text and ScannedMarriage one for the marriage text, and every place that constructs them must be updated.

Tests should cover two cases. On an old file without the tables, the scan must return the same rows and empty partial text. On a file that has them, a person with a birth and a death stored only in part must come back with both texts, and a marriage's partial date must come back with it. A round trip through export and import should also keep those dates.